Opening a catalogue goes wrong when another copy of Catalog is using the same file. A second copy can fail on a busy file instead of waiting for it. A check of an existing file can delete log files that the other program still needs. Two programs making the same new catalogue at once can collide, and a check that fails because the file is busy is reported as "not a catalogue". Opening should wait briefly for other users and never remove their files. Error messages should say what really happened: the file is damaged, busy, or its folder is read-only. When a file is damaged, the message should point to the backup made by the last compaction.

Today `prepare` treats a missing or empty file as new. It opens a plain deferred transaction and creates the tables, extras and user_version. For an existing file it first calls `whyNotCatalogue`, which opens a read-only connection, compares the columns of Disks, Dirs and Tracks, and reads user_version. A read-only WAL open makes SQLite create the -wal and -shm files, so the function notes whether they existed and deletes them afterwards. That deletion is the worst part. If another program opened the catalogue in between, we remove its shared-memory and log files while it is using them. Also, `applyPragmas` sets busy_timeout last, so `journal_mode=WAL` and the other pragmas run with no wait at all.

There are more problems. `columnsOf` returns an empty list when its query fails, so a locked file looks like a file with the wrong schema and the user is told it is not a catalogue. An empty file is not always a fresh one: another program may be creating it and still have everything in its log. Two programs creating at once both run CREATE TABLE, and the slower one fails. Nothing checks the pages, so a damaged file passes the check and fails later in a confusing place. No error carries SQLite's result code, so nothing can tell busy, read-only, disk full and corrupt apart.

My plan is to give `CatalogError` a result code. The driver reports extended codes in `nativeErrorCode`, so I take the low byte and map it to a small failure kind. All the exec, run, BEGIN and COMMIT paths pass it along. The check connection becomes read-write with a busy timeout. Then SQLite removes the log files itself when it is the last to close, and it never touches files another process holds. That lets me drop the manual cleanup instead of trying to make it race-free. `columnsOf` goes through `catalogdb::run`, so a failure throws instead of looking like a missing table. After the schema and version checks I run `quick_check(1)`. Any verdict other than "ok" is reported as damage, with a message naming the ".bak" file if it exists, or saying there is none.

Creation moves into its own step under `BEGIN IMMEDIATE`. Inside the write lock it counts rows in sqlite_master. If another program got there first, it returns false and the file is checked like any existing catalogue. Upgrading an older version also takes an immediate transaction and only adds the extras and user_version. The header check is skipped for a zero-length file, since that is the in-progress case. busy_timeout moves to the front of `applyPragmas`.

A read-write open fails in a read-only folder, because WAL needs its log beside the file. `whyCannotRead` therefore picks the message by case: not a database, damaged, read-only folder (with an explanation), or a generic cannot-read. The header needs the `Transaction::Mode` parameter, the failure enum, `resultCode`, `failureOf`, `backupPath` and `unreadableMessage`, and a `CatalogError` constructor and accessor for the code. Other callers of `Transaction` probably keep the deferred default, but that needs a look.

Tests should cover these cases:
- Two connections preparing the same absent or empty file both succeed, and only one creates the tables.
- Checking a catalogue another connection holds open leaves its -wal and -shm files in place.
- A file with corrupted pages yields the damaged message, with and without a ".bak" beside it.
- A non-SQLite file is still called not a catalogue.
- A newer user_version is still refused.
- A catalogue in a read-only folder gets the folder explanation.